Every widget's EditProperties (static bitmap, static box, MDI mediator, static text) repeats the same code to run the property sheet and apply position and text edits. Fold this into one shared place so the widgets stay consistent and new widgets need little code. Behaviour must not change.

Today NStaticBitmap::EditProperties fetches the host and returns false if there is none. It then fills the position page, runs the sheet through the host's IPropertySheetRunner, applies the position fields, and compares m_fileName by hand. NStaticBox, NMDIMediator and NStaticText do the same with their own string field. I want one protected helper on NWidget, RunPropertySheet. It covers the host check, filling the position page, the modal run, and applying the position, and it reports through an out-parameter whether the position changed. A static TakeIfChanged handles the exact string compare-and-assign. Each widget then keeps only its own pages and its own fields.

Edge cases to keep. With no host, or on cancel, the result is false and nothing is touched. The position page must still be filled after AddStandardPages and before the run. NStaticText's separate font check stays. Each file can drop its IPropertySheetRunner include, since it no longer calls the runner itself. Tests should cover cancel (false, no change), a position-only edit, a text or file-only edit, and an edit with no changes returning false.